A conversion run opens files whose names come from the boring's tables. Such a name can climb out of the boring folder, for example "..\..\etc\passwd", and reach files anywhere on the host. During a run, only the boring folder, the destination folder and the code-table folder should be reachable. A name that points elsewhere should resolve to nothing.

Two related gaps need closing as well. A "/" inside a drive path should separate names the same way "\" does. A path that holds a NUL should not resolve at all.

Outside a run, paths should resolve as they do today.

ToHost turns a drive path into a host path one name at a time. SplitComponents splits only on '\', so a "/" stays inside a name. That name then reaches MatchComponent unresolved, and on the host the "/" acts as a separator, so the ".." it carries is never resolved by the name walk. An embedded NUL is also accepted. Once the string reaches C calls it is cut at the NUL, so the file opened is not the one that was resolved. Nothing limits where a resolved path may land.

I will split names on '/' as well as '\', reject any path containing a NUL, and add a scope object to DriveState. While the scope lives, ToHost returns nullopt for any host path outside its folders. The check runs on the resolved host path, so "." and ".." are already gone.

For the containment test I compare path elements rather than string prefixes, so that "/tmp/ab" does not count as inside "/tmp/a". I store the scope folders through lexically_normal, which can leave an empty last element when the folder ends in "/", so Inside skips empty elements of the folder. Links inside the folders are still followed; the judgement is made on names only.

The constructor resolves its folders through ToHost, so a folder on a drive that is not ready is dropped. If every folder is dropped, nothing is reachable. Scopes do not nest: a new scope replaces the old one, and the destructor restores the previous folders and flag.

The run code opens the scope after the busy state is set and releases it before showing a failure, so the window gets the whole file system back. That caller and the table checks are already changing alongside this.

Tests should pin down several cases:
- A ".." escape inside a scope gives nullopt.
- A sibling folder that shares a name prefix gives nullopt.
- Paths inside the scope resolve, including when the scope folder ends with a separator.
- '/' splits names.
- A NUL gives nullopt.
- The earlier state returns once the scope ends.